Pemi's startup is a single function that reads our own options (`--automation`, `--transcript`, `--help`), builds the leftover command line, finds the program folder, and then starts the GUI. Because of this, none of the option handling can be checked without launching the whole program. I want startup split so a test can build the app from an argument list and inspect the leftover command line and the program folder without running anything. The program's behaviour and `--help` text should stay the same.

Today `RunPemi` works in one pass. It walks `argv`, takes `--automation` and `--transcript` along with their values, and prints usage and returns 0 the moment it meets `--help`. It gathers everything else into `rest`, joins that with single spaces into `commandLine`, and goes on into display checks and Qt setup. Much later it calls `ProgramFolder()` and changes into that folder. The command-line text is the thing the program later compares against "-test", "-First" and so on, yet nothing outside the function can see it.

I will turn this into a `CPemuApp` class. The constructor does the parsing, joins the leftover arguments directly, and stores the program folder. `Run()` does the rest. It prints help first and then binds locals named as before (`argc`, `argv`, `script`, `transcript`, `commandLine`, `folder`), with `argv` a plain pointer copy rather than a reference, so the long body below stays untouched except where `folder` is bound. `argc` becomes a reference to the member, which probably suits Qt's need for an `argc` that outlives the application object. The class gets a `ProgramFolder()` accessor, and that name hides the free function inside the class. So the constructor has to call `pemi::ProgramFolder()` explicitly. I also need to confirm that the free function does not depend on Qt being started, because it now runs earlier. `main` changes to construct the app and return `Run()`.

There is one shift in behaviour. `--help` no longer stops parsing, so later arguments are still collected, but `Run()` still prints usage and returns 0 before anything else. A trailing `--automation` or `--transcript` with no value still falls into the command line, as it does now. Tests should cover joining with single spaces, removal of our options and their values, and that trailing case. Alongside this, I am pulling the window-position parsing into `WindowPosition` so its screen-bound fallbacks to 10 and 30 can be tested the same way.